The protocol header hard-codes its own image addresses: the identity, capability, password and test blocks, along with the password and test-block sizes. Other code, such as the factory image setup, repeats raw numbers for the same places. We want one map of image addresses and sizes that both the protocol frames and the rest of the program use. Then the addresses cannot drift apart, and reading them is clearer.

Right now the protocol header declares its own set of addresses: kIdentityAddress, kCapabilityAddress, kPasswordBlockAddress, kPasswordAddress, kTestBlockAddress, with kPasswordSize and kTestBlockSize, all as int. kIdentityReplySize is a bare 14. The image layout is also described elsewhere. The default-image code writes to 2694 and to a list of absolute info addresses, and the engine keeps its own per-transfer address table. So the same facts live in several places. I want the header to include the image map and take its addresses from there, and I want the identity reply size to follow the map's identity size instead of repeating the literal.

Dropping the local constants breaks the current users. The virtual radio's setPassword and the password code's radioPassword have to use image_address::kPassword and the map's kPasswordSize. The map's sizes are probably std::size_t, so the loop index in setPassword becomes size_t and the signed casts go away. The default image turns to offsets from kEmbeddedInfo. It also needs a check that kEmbeddedInfo plus each offset lands on the bytes it wrote before. I should grep for any other remaining use of the dropped names, such as the test block. A test should confirm that kIdentityReplySize still equals 14, that the password still lands at 2748, and that the default image's bytes are unchanged.